Several mail item tests have to save a mail as an Internet message file through Account.ExecCommand 13 and then read that file. Today each test writes the same VARIANT plumbing and path conversion inline. When the command returns no path, the test aborts without a clear message. The save-as-EML path should live in one shared helper that reports a missing file clearly, so the vCard test and new tests stay short and consistent.

The vCard test currently builds a VT_DISPATCH variant around the mail and calls m_account->ExecCommand(13, …). It asserts that the result is a BSTR, converts it with WideCharToMultiByte into a MAX_PATH char buffer, clears the variant, and then passes that buffer to ReadFile, CopyFileA and DeleteFileA. SaveAsEml is gaining a step that sets the user as sender, and the composer now emits Message-ID and Reply-To. Both changes probably mean more tests will want to export a mail as EML, and copying this block into each of them is error-prone. I'm moving it into kntest::WriteAsEml in the shared item-tests header, which returns a std::string path.

Inside a helper that returns a value, ASSERT_* can't be used, so the helper uses EXPECT_EQ on the HRESULT. When no BSTR comes back it calls ADD_FAILURE with "no message file" and returns an empty path. The caller therefore needs its own ASSERT_FALSE(path.empty()) before reading the file. I put that check after mail->Release() so the mail is released even on failure. Because the path is now a std::string, the Win32 calls take path.c_str(). The test's checks stay the same: the Content-Disposition line for alice.vcf and the optional copy to MAILITEM_VCARD_EML.